On Linux and macOS, a second export that believes the day's log file is new can wipe a copy another export is still writing. Recreating the file with overwrite empties it even while an open output holds it, and deleting the file after a failure removes it from under that output. Windows refuses both with a sharing violation, and the POSIX side should behave the same: while an output holds the file, creating it again or deleting it should fail with the system's reason. An output that was waiting for the file should also not end up writing into a file that has since been removed.

Today `CreateTextFile` opens with `O_TRUNC` when `overwrite` is set, so the file is emptied the moment it opens. That happens even when an `AppendFile` from another export holds the exclusive `flock` on it, because flock is advisory and `open` ignores it. `DeleteFile` just calls `unlink`. `OpenAppend` opens with `O_APPEND | O_CREAT`, waits in a blocking `flock(LOCK_EX)` loop that retries on `EINTR`, records the length under the lock, and hands back an `AppendFile`. The lock protects appends from each other and nothing else. A concurrent recreate or delete can still destroy a copy that is half written.

My fix is to make creation and deletion respect the same lock without waiting for it. In `CreateTextFile` I drop `O_TRUNC` from the open flags, take the lock with `LOCK_NB`, and only then call `ftruncate` to zero length. If the lock is held, the call returns `Failure(errno)`, and that carries the system's would-block reason, much as the Windows sharing violation does. The non-overwrite path keeps `O_EXCL` and is unchanged. The lock taken here lasts until the descriptor closes at the end of the function, so the BOM is written under it too. I don't make the creation block on the lock instead. A blocking wait would let the second export empty the file the moment the first one finished, and that is still the lost copy, just later.

`DeleteFile` opens the file read-only with `O_NONBLOCK`, so opening something odd such as a FIFO cannot hang, and tries the same non-blocking lock before calling `unlink`. If the open fails with `ENOENT`, I return that failure directly. If the open fails for any other reason, such as permissions, I still go ahead with the unlink, as before, so a file we cannot open to ask about is not stuck forever. The lock check and the "no locks on this share" test (`ENOLCK` or `EOPNOTSUPP`) move into small helpers, `TryLock` and `NoLocksHere`, the latter shared with `OpenAppend`. A share without locks then keeps today's behaviour in all three places.

There is a remaining race. An `OpenAppend` can block on the lock while the holder deletes the file, or deletes it and creates a new one. When the lock is granted, the descriptor points at an inode the path no longer names, and the copy would go nowhere visible. So after locking, I `stat` the path and compare `st_dev` and `st_ino` with the `fstat` of the descriptor. If they differ, or the path is gone, I drop the descriptor and open again, which may create the file. To avoid spinning forever on a path that keeps changing, the tenth attempt is accepted as it is. On a lock-less share, the first attempt's check normally matches, so nothing changes there.

The fake platform used by the tests needs to match this behaviour. It probably needs a set of held paths, `lockedFiles_`, guarded by `fileMutex_`, so that its `CreateTextFile` and `DeleteFile` report an in-use reason for a held path. Its `OpenAppend` and the output's close probably have to fill and clear that set, and that still needs a look.

The shared test should run against both the fake and the real services. It writes a line first, opens an output, and writes a first piece. It then expects `CreateTextFile(path, true, false)` and `DeleteFile(path)` to fail with the system's reason. Finally it finishes the line, closes, and checks that the bytes are the earlier line followed by both pieces intact. The delete-while-waiting path in `OpenAppend` is harder to hit from a single-threaded test. I'll at least make sure the single-attempt case still behaves as before.